When a disc is handed from the main window to the lookup form, the picture window or the new-disc import, only its section name or its numeric key travels with it. Each of those places then asks the shared CD device again for whatever else it needs, such as the track count, or whether the disc is still the same one. So they depend on the live device and can read a newer disc than the one they were given. I want each of these places to get a single record of the disc as it was read, and to work from that record.

Today the main form's private helpers take a section string. HandNewDiscOn, HandDiscToLookup and LoadDisc each take one. ImportNewDisc takes the section and the key separately. After its Yes/No question it compares ComputeDiscKey on MediaPlayer1 against the saved key, and then reads MediaPlayer1->Tracks() live for the import. The lookup form keeps its own private TDiscAtSearch of section and track count. The picture window is given the whole player. Each consumer rebuilds the disc's identity its own way, and the track count can come from whatever disc is in the drive after the modal question.

I am switching these declarations to one TDiscIdentity, from player/shared/DiscIdentity.h, read once with ReadDiscIdentity. The section is then derived through Section(), validity is checked through Usable(), and "is it still in" goes through DiscStillIn. I could also pass the key alongside the section everywhere, as ImportNewDisc already does. That still leaves Tracks read live, though, and it would keep multiplying parameters. One value that every consumer copies is simpler. This header only needs the new include and the changed signatures for HandNewDiscOn, HandDiscToLookup, ImportNewDisc and LoadDisc, and the comments are updated to speak of "the disc" rather than Section or Key. ImportCDPlayerDisc keeps its string parameter, because the menu path passes it Disc.Section().

Elsewhere the lookup form stores FDisc in place of FDiscSection, and EnsurePictureWindow no longer takes the player. The LoadDisc callers and its body still need a look. A test should pin down that a disc swapped while the import question is open yields DiscChanged and writes nothing. It should also check that an imported entry uses the identity's track count rather than the one the device reports after the swap.